The GUI test helpers do not drive the window the way a person does. They set focus directly, send keys straight to the widget, and tests flip check boxes and combo box indexes through setters. Paths a user really takes are skipped: how the window routes focus and keys, a combo box's line edit, event filters, and what a click actually lands on. A dialog question that no answer was scripted for only gets recorded and answered with Cancel or No, so a test can pass without noticing it. Input should travel through the top-level window as real mouse and keyboard events, and an unexpected question should fail the test.

Right now focusOn calls setFocus and processes events. typeInto selects all when the widget is a QLineEdit, then sends Backspace and the text straight to that widget through QTest::keyClick and keyClicks. FakePrompter::askYesNo records the text and returns false when its queue is empty. askText and askSavePath record the question and pass an empty queue on to nextAnswer, which treats that as Cancel. So a question nobody scripted is silent unless a test checks `asked`. The tests also call setChecked and setCurrentIndex directly, which fire the slots without any click or key ever reaching the window.

I want every event to go to the window's QWindow handle, so Qt routes it the way it does for real input. A click lands on whatever sits at that point, and keys go to the focus widget, which for a combo box is forwarded to its line edit. I'll add clickOn, which maps a point in the target (by default 4 pixels from the left and halfway down) into window coordinates and clicks there. pressKey and typeKeys send key clicks to the window handle, converting each character to Latin-1, so ASCII only. focusOn becomes a click. typeInto clicks, presses Ctrl+A, then Backspace, then types; the header notes that clicking a field already selects its whole text, and Ctrl+A makes erasing not depend on that. setOption clicks a check box only when its state differs from the one wanted. chooseEntry clicks into the combo box and presses Down or Up toward the index, capped at count() steps so a disabled or unreachable entry cannot loop forever.

For unscripted questions I'll add failUnexpected, which calls QTest::qFail instead of QFAIL. QFAIL returns from the current function, but here it would run inside a prompter callback deep in application code. qFail records the failure and lets the test continue, so checks that come later can still report the state. askYesNo fails and then returns false. askText and askSavePath fail and then fall through to nextAnswer, so the answer stays Cancel.

Tests that relied on the silent default have to queue an answer from now on. The new-machine test's cancelled name box needs an explicit null string pushed onto textAnswers. Tests that used setChecked or setCurrentIndex move to setOption and chooseEntry. The machines test's enterMachineName collapses to typeInto plus pressKey, and it takes the Enter key as a parameter so the keypad Enter can be covered too. The FakePrompter comment in the header changes to say that an unscripted question fails the test.

Edge cases: a click goes to whatever is at the point, so a hidden or covered widget gets nothing, which is the realism I want. Typing needs the window active, which showAndActivate already provides. The tests should pin down that keypad Enter confirms the name just as Return does, that choosing a machine from the keyboard loads its gears, and that any unqueued question shows up as a failure.